Three things about directory users and the user list need fixing. Directory users are matched by name and DN with SQLite's plain case-insensitive comparison, which folds only ASCII letters. The directory folds names its own way, so the same person spelled differently can miss their existing row. Sign-in also needs to know whether a directory person already has a row, live or deleted, and which live row is the best fit. Finally, an administrator's user list over 10 000 users is slow. It should cost at most about twice a bare read of the same rows.

Right now kSelectDirectoryMatches compares username, user_id and ldap_dn with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters. The DN helpers and the sign-in code have their own ASCII-only lowering, and those are being replaced by the shared folding in auth_name_fold. If the SQL keeps NOCASE while the C++ side folds differently, the database and the code will disagree about whether two spellings are the same person. So every comparison in the query but the user_id test in the ORDER BY should use the collation that module defines, through kAuthNameCollation. That includes the DN test in the ORDER BY, so the DN ranking uses the same equality as the WHERE. I build the repeated " COLLATE ..." fragment once so it cannot drift between the four uses. The query still depends on that collation being registered on the connection, which I need to confirm where the database is opened.

The list is slow because collect_users always starts auth_db_collect at 16 entries and lets it double. For 10 000 rows the array is reallocated many times. The records are large and get copied and wiped on each move, which is where the time goes. The fix is to know the size up front. I split the filter into kListFilter and use it for both the select and a new COUNT(*) statement, so the two cannot filter differently. I bind auth_type to both placeholders exactly as the list does. A failed prepare or a step that isn't SQLITE_ROW returns ORVIK_AUTH_ERR_DATABASE before any listing starts. collect_users then takes the initial capacity as a parameter.

I considered a single query with COUNT(*) OVER () to avoid the second round trip. I prefer a separate count because it leaves the row layout that fill_user reads unchanged. The count and the select are not guaranteed to see the same rows. If rows are added in between, the array simply grows as before, so correctness never depends on the count. An empty result would ask for zero capacity, so I clamp it with std::max(1, ...). The result of column_int is cast to size_t only after that clamp, so a negative value cannot reach it.

Sign-in needs a simple answer: does this directory person exist in any form, and which live user_id is the best fit? I add auth_db_user_directory_known on top of auth_db_user_directory_matches. It clears live_id first whenever a buffer is given. On success with at least one live match, it copies the first row's user_id, which is the best fit given the ORDER BY. It always frees the list. It returns the error code unchanged on failure, and otherwise 1 if there is any live or deleted match and 0 if there is none. A deleted-only match therefore counts as known but leaves live_id empty, and callers must treat it that way. The result depends on auth_db_user_directory_matches setting out_deleted only on success. The local `deleted` starts at zero, so the error path never reads garbage. The declaration also needs to go into the header.

Elsewhere, the benchmark now times orvik_auth_user_list on an admin session against a raw read and compares medians of interleaved runs. It aborts if the count isn't kUsers + 1, which guards against the preallocation losing rows. The LDAP and DN code drops its own lowering in favour of the fold module.

Tests should check that the list returns every live row, including in an empty table and when filtered by auth_type. They should show that directory matching finds a row whose name or DN differs only in letter case beyond ASCII, if the fold covers that. For the new lookup, they should check that it returns 1 with an empty id when only a deleted row exists, 0 when there is no match, and the live best-fit id when there are several candidates.